When I copy a picture in the editor and paste it back, the pasted copy isn't the same picture. A metafile pasted that way draws as an empty frame or wrong in the editor and on printed pages. When the document is saved to RTF, the pasted picture loses its original type and size words, or is dropped altogether. A picture that comes in from RTF with its form, such as a WMF with picw/pich/picwgoal/pichgoal, should survive an in-editor copy and paste unchanged. It should draw the same and write back out with the same \pict header as the original.

Today the drawing paths read their data straight from the image format's properties. drawPicture takes the bytes from kImageData and parses the form from kPictureForm. PictureObject::drawObject does the same when it fills its render cache. The RTF writer's picture routine falls back to the document resource named by f.name() for the bytes, but only when the bytes are empty. It takes the form and the "was a form given" decision only from the format. When runs are inserted, the bytes are stored as a document resource under "wpimg:" plus a SHA-1 of the bytes, and the format is given that name.

The cause is Qt's clipboard. A copied image format comes back carrying only its name and size; our custom properties are gone. The bytes can then be recovered through the name, at least by the writer. The form words cannot be recovered, because nothing keeps them anywhere except on the format. So a pasted WMF has no form. Drawing gets empty bytes, since it reads only kImageData. The writer sees no kPictureForm and accepts only PNG or JPEG signatures, so a metafile is simply not written.

My fix is to keep the form next to the bytes as a second image resource, and to give every reader one way to get both. A pictureData helper reads from the format when kImageData is present or no document is available. Otherwise it looks up the bytes under the name, and the form under the name plus ":form". It reports formGiven by whether that form resource exists. That keeps the difference between "no form" and "empty form" that the writer depends on. I could patch each caller's fallback separately, but the drawing paths and the writer would drift apart again.

The resource name also has to change. Hashing only the bytes means two pictures with identical bytes but different forms would share one name. The first form stored would then win for both. So the name hashes the bytes and, when a form is given, a separator followed by the form. The separator is a NUL and the word "form", so the pieces can't run together. The name building moves next to pictureData so the inserting code and the readers agree on the naming, and the inserting code stores the form resource only alongside a newly added bytes resource. drawPicture gains an optional document argument. The paginator passes its document, and drawObject uses the document Qt hands it. Callers without a document keep the old behaviour. The render cache key is still built from the format, which probably needs a look to make sure pasted and original copies don't collide wrongly.

The test loads RTF with a WMF carrying picw7056/pich3528/picwgoal2000/pichgoal1000. It copies the picture in the QTextEdit and pastes it after itself, then expects two pictures. The written RTF must contain that exact \pict\wmetafile8 header twice. Drawing the pasted format with the document must show the metafile's blue at the centre.